Hashing a PE file wastes effort when several section headers name exactly the same raw data: every such section is read, hashed with MD5 and SHA-256, and run through an entropy histogram again. Crafted files can list the same bytes many times, just under the point where section hashing is turned off, and the hash report then does the same work repeatedly and keeps a hasher per section alive until the end. Sections with the same raw range should be hashed once and share the result, while the report keeps the same per-section contents and order.

Right now ComputeHashes runs the section work on the second worker thread, after the authentihash. For each entry in report.sections it either pushes a null into sectionHashers (when hashed is false) or creates a new MD5+SHA-256 hasher, feeds it the section's bytes in kBlock pieces, and adds the same bytes to that section's histogram. Only after the threads are joined does the main thread walk the sections again and turn each stored hasher into hex strings and each histogram into an entropy value. So every section holds its own hasher object and histogram until the end, and two sections with identical offset and size are read and hashed twice.

That is the cost I want to remove. The hashed flag already protects against raw data adding up to many times the file size, but below that limit a file can still repeat one range many times, and each repeat costs a full pass over those bytes. The digests and entropy depend only on the bytes, so sections with the same offset and size must produce the same results; computing them once is enough. I key a std::map on the (offset, size) pair, mapping it to the index of the first section that had that range. When try_emplace finds an existing entry, I copy md5, sha256 and entropy from that earlier section instead of hashing again. I match only exact ranges. Partly overlapping sections still get hashed separately, because their digests can differ.

To copy from an earlier section, its results have to be ready while the loop is still running. So the worker now writes md5, sha256 and entropy directly into the section as soon as it finishes it, using a local hasher and a local ByteHistogram. That removes the sectionHashers and histograms vectors and the fill-in loop after the join. Because the worker writes into the sections, I move report.sections into a local list before the threads start and move it back just before returning. That way it is clear that the worker is the only one touching the list, and the rest of the report can still be filled on the main thread as before. The file histogram and authentihash are unchanged; I only move the fileHistogram declaration next to the others.

Edge cases. Sections with hashed false are skipped before the lookup, so they never enter the map and keep their empty digests. A later hashed section with the same range as an unhashed one is hashed itself. Zero-size sections with the same offset share the digest of empty input, which is correct. The order of sections in the report is unchanged, since I only move the list out and back.

A test should load a PE where two or more section headers share a PointerToRawData and raw size, plus one section with a different range. It should check that the repeated sections report equal md5, sha256 and entropy, and that these equal what hashing that range alone gives. The other section's values should be unaffected, and sections marked not hashed should still have empty strings.